Two problems with components. First, a disabled component only looks disabled. Pointer clicks are blocked, but a user can still tab into its inputs and type or press keys, so keyboard users can still operate it. Disabled should mean no focus and no keyboard input for the element and everything inside it, and this should stop again once it is re-enabled. Second, a component created with no parent element lands in the enclosing element instead of the named slot the framework is building into, such as an input's "append" slot.

Today `base_apply_visual_style` treats a component as disabled when `_enabled` is falsy or `ancestor_disabled` reports a disabled ancestor. The only effect is CSS: pointer-events none, reduced opacity and grayscale. Pointer-events does nothing about focus, so Tab still reaches inner inputs and they accept keystrokes. Setting `disabled` on each child is not practical. The HTML `inert` attribute covers the element and its whole subtree in one step, which makes it the better fit. I'll compute the disabled flag once, keep the CSS as it is, and then set or clear `inert` in the element's `props`. Clearing only matters when the key is present, so I pop it behind a `__contains__` check, and a re-enabled element no longer carries the attribute at all. Some elements may have no `props` attribute; those should be skipped quietly. This logic goes into a small `set_inert` helper and is declared in the header next to `ancestor_disabled` so other code can use it.

Separately, `base_get_container` currently falls back to `ui().context.slot.parent` when there is no parent element. That discards the slot, so a component built inside a named slot such as an input's "append" ends up in the parent's default slot. Returning the slot itself keeps it where framework elements created at the same point would go. I should check that callers of the container can enter a slot the way they enter an element.

Tests should cover four things. Disabling adds `inert`. Re-enabling removes it. A child of a disabled ancestor also becomes inert. A parentless component created inside an "append" slot ends up in that slot.